The handle lifecycle tests check that creating and destroying clients leaks no threads, sockets or descriptors. Today the TLS test service runs inside the test process, so its own sockets and descriptors are mixed into every count. That makes the checks noisy, or forces them to ask the service how many connections it holds. We want the service available as a separate process, so these tests can count only the clients' resources.

Right now the service helper header only offers the in-process service. `start_tls_service` hands back a `zud::test::TestService`, and the handle test asks it for `open_connections()` and `accepted_connections()`. That works, but anything that scans /proc/self/fd also sees the service's listener and its accepted sockets. A count of this process's sockets or descriptors therefore can't say whether a client leaked. The header already exposes `test_service_executable()`, so the fix is to run that binary. I'll add a small non-copyable wrapper that owns a `TempDir` and a `ChildProcess` and exposes `port()`, `calls_json()` (read from calls.json in the temp dir) and `process()`.

The constructor takes the certificate and an optional scenario in JSON form; if none is given, every call is UNIMPLEMENTED. It waits, with a bound, for the child to report its port. If the port never comes, it throws `SupportError` carrying the child's output, so a startup failure is visible rather than a hang. The handle test then switches to baseline socket and thread counts that settle back after destroy. A test should pin down that the counts return to those baselines after 20 create/destroy rounds.